When an ignore pattern is malformed, such as a '[' with no closing ']', a scan goes ahead without saying so. Nothing tells the user that the pattern matches no name. The status message after an Add or Refresh should name such patterns after the scan summary, so the user can fix the ignore list.

Today CatalogTab::FinishScan builds the status line by hand: the result's message, plus the unreadable-directory count when a catalog was stored. Nothing reports how the ignore list was read. The parser that reads the list can already produce notes, so I have Prepare run ParseIgnoreList over the ignore string and keep the notes in the ScanJob. Commit copies them into the Result, along with the new count and paths of unreadable entries. I move the status text into one function, ScanStatusText, which the GUI calls and tests can also call. It appends the unreadable directory and entry counts only for a stored catalog, but appends the ignore notes in every case, since a bad pattern matters even on cancel.

The test uses "*.tmp [a-" on the USB fixture. It pins down that exactly one note is produced, for '[a-', with the exact wording. It checks that the note follows the scan message, and that it still comes after the directory and entry counts when those are set.